The index column of the data sheet (the row labels such as "0", "1" or "2,0,3") is written only when the sheet is sized through the size command. When the sheet's rows change any other way, the labels can be missing or stale and no longer match the data beside them. The sheet should be able to relabel its index column at any time from the panel's current kind and counts. When the sheet's row count does not fit those counts, it should fall back to plain row numbers rather than show wrong multi-index labels. Sizing through the command should behave exactly as it does now.

Today Command1_Click does three jobs in one body. It picks the counts for the panel's kind (two node counts for kinds 0, 4 and 6, three for kind 2, and the point count otherwise). It sizes the sheet to dataRows + 1. Then, for each data row, it splits the row number into per-axis indices, last axis fastest, joins them with commas, and writes that text into column 0. Only that last loop creates the labels, and nothing else can reach it. So any other code that fills or resizes the sheet, probably the code that loads data into it, has no way to label the rows.

I plan to split the work into pieces. SheetCounts returns the counts for a kind, so the choice lives in one place. IndexText turns a row number into its label. Both are local helpers. A new WriteIndexColumn(panel, sheet) writes labels for whatever rows the sheet has now. Command1_Click keeps its checks and sizing, then calls WriteIndexColumn. For the command's own path, that gives the same labels as before, because the row count it just set matches the counts. I could have exposed only the label loop and let callers pass counts, but then every caller would have to pick counts by kind again. Passing the panel keeps that rule in one spot.

WriteIndexColumn cannot assume the sheet was sized from the panel. It multiplies the counts, capping the running product at SheetModel::kMaxControlRows at each step. If that product plus one equals sheet.Rows(), the multi-axis labels fit. If it does not, the function treats the sheet as one axis of sheet.Rows() - 1 rows, so each label is simply the row number. A zero count gives a product of 0. That matches only a sheet with just the header row, so the loop writes nothing. With any data rows present it falls back to single-axis labels. This also means the modulo in IndexText never divides by a zero count. When the capped product plus one equals the sheet's rows, the labels decompose against the real counts, which stays consistent with how the command fills a capped sheet. I still need to check whether Command1_Click's dataRows uses the same cap.

WriteIndexColumn needs a declaration next to Command1_Click in the header so the other callers can use it. Those callers still need a look to make sure they call it after setting the sheet's rows, not before.

Tests should check several cases. A regular two-count kind sized by the command gives labels like "0,0", "0,1", …, with the last index fastest. Kind 2 gives three-part labels. A point kind gives plain numbers. Calling WriteIndexColumn on a sheet whose row count differs from the panel's counts gives plain row numbers. A zero count leaves only the header row untouched. Running WriteIndexColumn again after Command1_Click changes nothing.